Each segment in a series file is always read at the same level from start to end, so there is no way to have a segment end louder or softer than its closure level. I want to give each segment a ramp factor in segments.txt, both on plain series elements and on glide series, so readings can swell or fade.

Today DescriptionSegment holds the name, length, per-series noise seed and stretch index, and nothing about level over the reading. lireElements parses each element for a timbre, an optional L=n / L=+n / L=-n length and a *n repetition, so there is nowhere to state that a segment's level should drift. I add a field `rampe` to DescriptionSegment. It is the ratio of the level at the end of its reading to the level at its closure, and it defaults to 1 so existing files behave as before. It is parsed as a `rampe=r` key next to L in lireElements, and its value is rejected outside 0.1..10. Keeping it per segment, not per series, means repetitions copy it naturally.

The format comment on lireSeries has to document `rampe=r` and the optional trailing `rampes r1 r2 ...` on glissements lines. That glissements parsing, which probably gives one ramp per fraction, and the renderer that applies the ramp still need work and a look. Tests should pin down three things. The default is 1. `rampe=2` is kept on every repeated copy. Values such as 0.05 or 11 raise "rampe outside 0.1..10".